Today a restore turns away anything that is not an enciphered backup. A restore keeps a copy of the database file it replaces, in the database's own form, and when that form is plain JSON the copy is rejected. The user is pointed to "导入服务器连接信息" instead, so a restore cannot be taken back by restoring the copy it kept. A restore should accept the database file in either form, plain or enciphered. When a file is refused, the message should say clearly why, without showing any of the file's text.

At the moment DocumentOfBackup decodes the file's text with DecodeOldListText, which drops a byte-order mark, and trims it. If the text is not cipher text, it still parses it as JSON. It uses the result only to choose the wording of the refusal: a plain connection document gets a hint to use the import command, and anything else gets the hexadecimal message. A plain database file therefore always fails, even though it holds exactly the document a restore needs. An enciphered database file already goes through the existing DecipherJson branch.

My fix is to return the parsed document when TryParseJson succeeds and IsConnectionDocument holds. That is the same check the cipher branch relies on. I do not want a separate path for database files. For everything else I split the refusal. JSON that is valid but has no Connections with data gets its own message. Text that does not parse gets the hexadecimal message, which now also mentions that a database file is JSON text, with the parse failure position from DocumentTextFault passed a TJsonParseFailure. The outer reason needs to say the file is neither a backup nor a database file. The header comment also has to describe the wider input.

The edge cases are a UTF-8 BOM, no BOM, and a UTF-16 BOM. They probably all depend on DecodeOldListText, which the tests should confirm. Tests should pin all three plain forms plus the enciphered one. They should cover a database file cut short, which must report a byte position and never a host or other content. They should cover JSON without connection data. The command-level test needs to restore the kept copy and check that the previous database comes back.